Right now an overflow during a response calculation only says in its detail what overflowed when the caller remembers to ask for that. The main window, the placement-candidate view, the text response output, the seat impulse figure and the decay impulse lookup all do this by hand, and any new caller that forgets gets a bare, unexplained overflow. The public response and impulse-response calculations should always explain an overflow for the seat being calculated, so callers no longer have to arrange it themselves.

Today calculateResponse (both overloads), calculateResponseInCaller and accumulateImpulseResponses call straight through to calculate or to the image accumulation. The overflow explanation lives with the callers, which wrap each call in explainingOverflow(scene, seat, …). Most of them pass seat 0, though the seat impulse figure passes its own seat. That is repeated work, and nothing in these entry points guarantees an overflow carries its detail. I'll move the wrapping inside the public functions of this file, passing through the seat they are given, so every caller gets it for free.

The responses wrap their calculate call directly. accumulateImpulseResponses has two paths, continuous and sample delays, and the continuous path returns early. So I'll move its body into an anonymous-namespace helper and have the public function wrap one call to that helper, rather than wrapping each branch. calculateResponseReference stays as it is, since it is not one of the calls the explanation is being promised for. The header comment on calculateResponse should say that an overflow explains itself here and in the calls below it.

The callers then drop their own wrapping and their overflow_detail.h includes: the main window, the candidate view, the text output, totalImpulseAt and impulseResponseAt. totalImpulseAt calls either accumulateImpulseResponses or calculateResponse with an impulses argument. Both now wrap, so the behaviour is kept, and the explanation keeps the correct seat. I still need to check that no other caller is left double-wrapping. A test should build a scene that overflows and check that each public entry point's error names what overflowed for the given seat. It should also check that the curves and impulses are still left untouched on failure.